Mouse messages that the toolkit delivers to controls go straight to their windows. The framework never gets a PreTranslateMessage look at them first. Tooltip relaying (RelayEvent) and other dialog code that inspects, changes or swallows mouse input therefore cannot work. Mouse input should pass through the framework before it reaches the window.

Today the message loop file keeps the queue, quit state and timers, and the control glue sends mouse messages such as WM_MOUSEMOVE to the HWND directly with SendMessage. That direct send is where the framework loses its chance to see them. The framework layer sits above the platform layer, so the platform cannot call CWnd::PreTranslateMessage itself. I'll keep a single function-pointer hook in the loop code, g_inputFilter, set through SetInputFilter. The framework installs its walk over the window and its parents through that hook at static-initialisation time. DeliverInput builds a MSG, lets the filter change it or return true to take it, and otherwise sends the possibly changed message. A MSG is used rather than plain arguments so the filter can rewrite hwnd or parameters.

There are edge cases. With no filter installed, delivery must fall back to a plain send. The filter might destroy the window, so I check IsWindow on m.hwnd before sending. The control code's motion and enter handlers then route through DeliverInput after WM_SETCURSOR. Tests should pin down three things. A filter returning true suppresses the window's message, and a changed lParam arrives at the window. A parent dialog's PreTranslateMessage also sees a child control's mouse message.